The grid manager tests and their shared fixture header carry more machinery than they use. The header offers a one-off picture comparison and a per-test bus listener facility, and the grid test file pulls in event-bus headers it never touches. A few tests also hide simple sequences behind small loops or repeat a long namespace prefix, and one test clears the grid although the fixture already does. I want these tests trimmed so each reads directly, depends only on what it uses, and the shared header stays lean. Every test should still check exactly what it checks now.

Right now the grid test file includes objects/EventBus.h and objects/RenderableDestroyEvent.h, yet nothing in it talks to the bus. The fixture header it leans on defines samePicture, a memcmp over two images sized from the first one, and a listen helper that records ListenerId values in m_listeners so TearDown can remove them under an ErrCapture. As far as I can tell, the only caller of samePicture is the frame-and-blocks picture test here. I still need to search the project for listen and samePicture before removing them. If nothing else uses them, the header can drop its EventBus and cstring includes along with the helpers and the vector.

For the picture check I will inline the comparison rather than keep a one-caller helper. I will call std::memcmp on grid.getPixelsPtr() and grab().getPixelsPtr() over 4u * 440u * 300u bytes, expect it to equal zero, and stream "the same picture" as the failure message. Hardcoding 440 by 300 means the byte count no longer follows the image. That is acceptable only if that test's window really is 440 by 300. It probably is, but I will confirm it against the test's setup, because a smaller picture would make memcmp read past the buffer. The grid test file then needs cstring itself.

The move test loops over three targets for the runner: {-1, 3}, {3, 15} and {2, 3}. Three plain moveBlock calls say the same thing more plainly. The order must stay the same, because the captured stdout expects exactly one "moved block from 3, 3 to 2, 3" line. The two illegal moves, one off the left edge and one below the map, must print nothing before that. Likewise, in the light-file test I will add a local fs alias for std::filesystem. The copy of the two shader files becomes two explicit copy_file calls with literal destination paths, and the source path, remove_all calls and directory layout stay as they are.

The first grid test ends with m_grid.clear(). The fixture's TearDown already calls m_grid.clear() and resets the current player to the Builder, so the explicit call adds nothing and can go. In the header's TearDown, once the listener loop is gone, the ErrCapture is still needed. The registry's own listener leaves the bus during GameObjectManager's shutdown, so I will open the capture before shutdown rather than after it. I will also update the fixture's doc comment so it no longer claims the bus is restored, since the fixture no longer touches it.

Alongside this, other test files get the same kind of tidying. The menu-key cases become a structured-binding loop over tuples. The two slide tests for BlockComponent merge into one. The screens test gains a small shown() helper. None of this should alter what any test asserts.

No new test is called for, because this is restructuring. What must hold is that every rewritten test still fails on the same conditions. The move test must still pin the exact stdout and the untouched outside block at (50, 3). The picture test must still demand byte equality over the full frame. The light test must still show the shader read once and a graceful fallback when the assets folder is gone. I will run the suite with a display available and check that no test leaks listeners or grid state into the next.